Every command a script types is resolved against the registered command stack, and a host command's name only resolves after missing every registered name. Today each lookup compares the typed name case-insensitively against every registered command, one by one. That was acceptable when the module registered one group of about 140 commands, but it is paid on every typed command, so scripts that drive many commands pay it over and over. Lookups should cost about the same however many commands are registered. Results must stay exactly as they are now: case-insensitive matching (including non-ASCII letters such as Ś), the same precedence, and every add or remove visible on the next lookup.

Right now `lookupGlobalCmd` and `lookupLocalCmd` each walk `groups_` from the back, which is the top of the stack. Inside each group they go through the commands in the order they were added and return the first one whose `global_` or `local_` name `iequals` the typed name. The comment at the top of the file justifies this by the size of the single registered group. The cost that matters is the miss. A host command's name is checked against the whole stack before anything else happens, so every host command typed pays a full walk with a case-insensitive compare per entry.

I want a hash index from the capital form of a name to the command, one map for global names and one for local names. Lookup then upper-cases the typed name once and does a single find. This only works if equal `toUpper` forms are exactly the pairs that `iequals` accepts. As I understand the case mapping in textutil, it leaves bytes that are not valid UTF-8 as they are and never creates or splits a sequence. If so, the two agree, but I should confirm that against `toUpper` and `iequals` before relying on it, and the header comment should say it.

I could keep the maps up to date inside `addCommand`, `removeCmd` and `removeGroup`. Removal is the awkward case: when a shadowing command goes away, the name has to fall back to whichever command the walk would now find first, and that means redoing the walk for that name anyway. It is simpler to mark the index stale on every change and rebuild it lazily on the next lookup, running the old walk once. In the rebuild, `try_emplace` keeps the first entry it meets, which is the same command the walk returns. That covers the top group winning and, within a group, the earlier-added command winning.

The lookups are const, so the index has to be mutable. It holds raw pointers, and that works because the commands sit behind `unique_ptr`, so moving groups in the vector does not move them. Any removal sets the flag, so a stale pointer is never handed out. A null `cmdName` still returns nullptr. Adding an empty group changes no lookup result, so it does not need to invalidate anything. I still need to check whether any other code that mutates `groups_` or the commands exists outside these three functions; if it does, it must set the flag too. The header needs the `Index` struct, the `<unordered_map>` include, and the private helpers.

The test should register a group on top of the existing one and check several things. A Polish global and local name should resolve from a different case. Two commands in one group whose local names differ only in case should resolve to the first one added. `lookupCmd` with the local flag should prefer the local name, while the global lookup still reaches the lower group. Then it should remove commands one at a time: each lookup should fall through to the next shadowed command and end at nullptr, which proves the index follows every change.